The liquidity forecast storage and the workload storage each repeat the same scope-opening steps in Open. Each checks that every filter names a column of its table and has a value, then reopens its record set with those filters. The copies can drift apart. The two storages should share one routine, and their error messages and behaviour should stay as they are.

Today TLiquidityForecastStorage::Open first rejects an empty filter list. It then looks up the forecast schema and walks AFilters, throwing EZAVException when a name is not a field of the schema or a value is null. After that it closes FRecordSet, clears its filters, stores the filters in FFilters, adds each one to the record set and opens it. TWorkLoadStorage::Open does the same without the empty-filter check, with the table wording changed. I move the validation and reopen into one free function next to TCalcStoragePass. It takes the record set, the schema and the filters, plus two phrases ("the liquidity forecast" and "a liquidity forecast storage") so the messages stay word-for-word identical.

The empty-filter guard stays in the liquidity storage only. The workload storage does not have it, so putting it in the helper would change how the workload storage behaves. The helper adds the filters from AFilters, and FFilters is assigned afterwards from the same list, so the record set ends up with the same filters. A test should check that an unknown field and a null value still raise the same message texts for both storages.